Large files, from HalvesFrom upward, are read and UTF-8-checked in two halves at once, using a file-local helper that starts a raw thread for the second half and falls back to running it inline. That thread-spawning logic belongs to this file only. Other parts of the text code are also likely to want "run this piece on a side thread if one can be had". The side-thread behaviour should be available as one reusable facility, and both uses here should be expressed through it. Results and error reporting must stay the same.

Today the file defines a template, sideBySide, that tries to construct a std::thread for the second job. It swallows std::system_error if no thread can be started, runs the first job on the calling thread, and then either joins the thread or runs the second job inline. readAll uses it to read the two halves of the file through readRange. takeStrictUtf8 uses it to validate the two halves of the body around a cut that has been moved past continuation bytes. The helper works, but it is private to this file. It also hides an ordering detail behind a call: the side job is started first and joined before its results are read.

I plan to use a small SideThread type that a new header, text/sidethread.h, will provide. It is constructed with the side job and gets an explicit join(). The call sites then read in order: start the second half, do the first half here, join, then inspect got, errors or valid. That keeps the no-thread fallback in one shared place, so the <thread> and <system_error> includes can leave this file. The header and its implementation still have to be written. SideThread must keep the current semantics: if thread creation fails, the job runs synchronously at join() or earlier. Its destructor should also join, so that an exception or early return never leaves a running thread holding references to the local lambdas.

Tests should pin down several things. A file at or above HalvesFrom must read byte-identically. A read error on either half must still produce a FileError with the Read action. UTF-8 validity near the cut, with a multibyte sequence straddling the midpoint, must match single-pass validation. It is also worth testing SideThread on its own for the path where no thread can be started.